The retain-EIP replace-mode test carries a large private fixture: it starts the test controller, seeds the moto scene, writes the mode config, the test-instance list and the span rating table, runs the binary, and reads logs, undo history and discovered NAT-gateway records. Other replace-mode tests, including an interruption harness, need the same setup. Today they would have to copy it, and the copies would drift. The setup and its helpers should be shared by every replace-mode test. The retain-EIP tests should keep behaving exactly as they do now, and only their own assertions should stay local.

Right now RetainEip derives straight from ::testing::Test and does everything itself. Its constructor launches a ControllerProcess on the test_controller binary with a temporary certs directory. seed() resets moto, the controller, the run folders and the suite marker, then builds the scene and calls configure(). configure() sets controller_ip, clears spoke_gw_size unless configuredSize is set, and sets spoke_gw_tag to "team,net". It writes test instances for eight 10.20.i.0/24 subnets, using controllerSubnetId, plus one per NAT, then writes the test section and the span rating table. Beyond that there are env(), run(), the log-mark helpers, history(), gateways(), gatewayIps(), natIps(), record() and firstRecord(), natName(), and the members dir_, certs_, controller_, scene_, spec_, config_, yaml_ and failAt_. None of this is specific to retaining the EIP. It is what any replace-mode scenario needs.

The need comes from wanting more replace-mode tests against the same emulator and scene. One of them is a harness that interrupts runs partway through. Copying this fixture into each new file would duplicate the password, the sizing table and the subnet-id rule. Those details have to match what the test controller and the sizing logic expect, so copies are a maintenance hazard.

I will move the generic part into a shared header under modes, as a base test class plus a shared options struct. RetainEip will derive from the base and pass kRetain to its constructor, so the default mode that Options used to carry becomes the base's default. Options becomes an alias for the shared struct, and the existing calls that pass Options keep compiling. What stays in this file is what belongs to the retain scenario: expectNoSnapshotLeft and the helper that maps a record back to a scene NAT. I could have left the helpers here and moved only the controller plumbing. But record(), history() and the log marks are exactly what a second replace-mode test would assert against, so splitting them up would recreate the duplication. natName goes too, because it is scene-generic.

The members have to be at least protected in the base, with the same names: scene_, spec_, config_, failAt_, controller_ and so on, plus writeConfig(). The remaining RetainEip helpers and the test bodies reach into them directly. The constants kRetain and kAzAffinity stay here. The mode passed through Options must still win over the constructor default when a test sets it. I should check that the base keeps that precedence, so kAzAffinity runs do not silently become retain runs.

Another change is needed outside this file. The interruption harness has to know which controller actions change state, so it can count them and choose where to cut a run. ControllerEmulator::isStateChanging is currently a private static. I will make it public next to ok() and refused(), with a comment saying what the harness counts, instead of giving the harness its own copy of the list.

For testing, the existing retain-EIP tests are the main check. They should pass unchanged, which shows the base reproduces the old seed, configure, run and history behaviour exactly: same env variables, same tests_in.json contents, same span table, same log paths. Any new test should drive a second mode through the shared base, so that sharing it is actually exercised. Another test should confirm that the harness's count of state-changing actions matches what the emulator reports.